The render fast-path test's table of edge-case values is hand-aligned in columns, which does not match what the project's formatter produces. Every formatter run would rewrite it and add noise to unrelated reviews. The table should follow the standard formatting, with the same values in the same order and no change in what the test does.

In RunsOfStitchesKeepEveryRecordsRoundedPoint, the 22-element std::array of doubles is laid out by hand in uneven columns. It holds zeros, halves, values just under and over the int32 limits, ±1e300, inf and nan. The formatter wants it one element per line, aligned after the opening brace, so the file would keep coming back dirty. Other test files are probably getting the same treatment in this pass, for example a wrapped ternary and reflowed color and stitch-type arrays. I also need to check that nothing else in this file is left unformatted.

I could fence the table with formatter-off comments to keep the compact columns. But that adds an exception for little gain, and the long vertical list is easy to read and easy to extend. Before accepting the new layout, I will check the 22 values entry by entry against the old order, including signs and the long 0.49999999999999994 literals. The loop that indexes values[3] depends on that order. The test needs no new assertions: it must build and pass exactly as it does now, since the behavior stays the same.